Clicking the start button in a UI test no longer means the check has finished, because a run now carries on after the click. Tests that read the report, the status panel or the spin box straight after the click may see a run still in progress. They need to wait for the run to end first so the results they check are reliable.

In this file, a private helper and a test click `w->BitBtn1` with `QTest::mouseClick`. Right after that, they read `Memo2`'s pane text, the source text from `Memo1`, or `SpinEdit1`. They were written when the click returned only once the run was over. That no longer holds: a run goes on after the click. Without a wait, these comparisons could read a report that is still being built.

Rather than adding a wait in each test, I use the shared helper in the window fixture, `morv::testing::ClickStart`. It clicks the button and then verifies that `CurrentRun()` becomes null within 60000 ms. The same call replaces the click in the other UI tests, so every file waits the same way. The `BoxAnswerer` stays alive across that wait, so notices raised during the run are still answered. The assertions themselves stay as they are: the text comparisons, and `SpinEdit1` reading 1000 after 2000 was typed. Now they run against a finished run.